When a large exam document is opened and the user presses Cancel, the cancel is not acted on until several long loops have run to the end. Building the paragraph index and cutting paragraph ranges are among them. Cancel should take effect promptly during these steps, so a big file does not leave the application stuck.

The TParagraphIndex constructor walks every item in the document and records where each paragraph starts. CutParagraphRanges runs backwards over every requested range and moves items out of the storage tail. Neither loop checks for cancellation, so on a large document the user's Cancel waits until the whole pass is done. The same problem is being fixed elsewhere. The ODT element reader, ExpandMarkers and the line loop in ParseContent each get a PollWork call in their loop bodies, and the XML is fed through a QBuffer so decoding happens block by block. I'll add PollWork at the top of each iteration in these two loops as well, which matches that pattern. The index loop only runs a short check per item and the cut loop works per range, so the poll should be cheap next to the work. Any batching or throttling would live inside PollWork itself, which I still need to look at.

Cancel is probably thrown as an exception from PollWork. In CutParagraphRanges the items have already moved into the tail and ADocument.Items has been cleared, so a cancel there leaves the document emptied. I need to check that callers throw that document away on cancel. A test should request cancellation and then confirm that building the index over many items and cutting many ranges both stop early. It should also confirm that runs without cancellation give the same starts and cuts as before.